The alarm-state, alarm-shelf and related stores always write through the one process-wide storage writer. That makes it impossible to point the alarm state at another writer, for example one owned by a journal in a test or a second database. Their writes should go through the writer the caller hands them, so the owner of the journal decides where alarm state lands.

Today RAlarmStateStore::Store and the private StoreValue call RStorageWriter::Shared().Write, and StoreFlood and StoreRunning reach it through StoreValue. RAlarmShelfStore's Store and Remove do the same. RAlarmState also installs and clears its before-commit hook on the shared writer. So whatever journal RAlarmState is given, its state and shelves still go to the global writer. I'll have each write entry point take an RStorageWriter& as its first parameter. I forward-declare the class in the header so callers need not pull in the writer's header. Load, Value, WasRunning and StoppedAt read, so they stay as they are. I prefer an explicit parameter to a settable static writer, because a static would just recreate the global state in another place.

In RAlarmState I'll pass m_pJournal->Writer() everywhere. Shelve and EndShelf previously wrote to the shared writer even without a journal, so they now need an m_pJournal guard. The RRegionDataStore::CountAlarm and RDayDataStore::DeleteDay callers change in the same way. Other callers of these stores probably need updating too. A test should give RAlarmState a journal whose writer is not the shared one and check that the alarm, flood, running and shelf rows land in it. It should also check that the commit hook is set at Start and cleared at Stop on that writer.